The result list's context menu has no way to see how a water sample behaves as real water. A user who has entered the six example inputs can copy, select all, save as CSV or chart the last run, but cannot open a view that sweeps pH at 25 and 90 degrees beside the default model, works out the CCPP with its indices, and shows the background salt. We want a "実際の水…" entry in that menu, with a Ctrl+Shift+W shortcut. It opens a separate window prefilled from the main window's inputs, and it is always enabled, since it needs no run or selection.

Today the context menu test in ResultExportTest expects exactly four items: コピー, すべて選択, CSVで保存… and グラフ…. Their enabled states follow what there is to act on. Nothing is enabled before a run. After a run, everything but copy is enabled. After select-all, all four are enabled. After a run that stops before its first row, with the selection cleared, the chart entry turns off again. Adding a real-water entry to the list's menu breaks every one of those comparisons, so the test has to learn about the fifth item.

The new action reads the six input boxes, not the last run or the selection. So I am making it unconditionally enabled rather than tying it to the run state the way the chart entry is tied. The new window's own test checks that it comes prefilled from Text1 through Text6 and is enabled with only the inputs typed. Whether those inputs are valid is the window's problem: it reports refusals in its own problem label instead of the menu greying out. I append the item after グラフ… so the existing indices, like items[1] for select-all, stay put.

The test should pin down the exact list of five strings for both mouse and keyboard menus. It should also check that the fifth flag stays true in all four states, including the empty start and the aborted run. Opening the window, its sweep, the CCPP and the CSV belong in a separate real-water window test, not here.